The key list has no way to narrow 4,360 keys down, so the operator has to scroll to find one. We want a filter box that narrows the list as the operator types. The key the operator picked should stay selected whenever the filter still lists it, because the edit and delete commands act on that row.

Today `KeyListView::SetRowHighlight` does two jobs. It marks the row highlighted in the model. When highlighting, it also calls `setCurrentIndex` with ClearAndSelect|Rows and `scrollTo` EnsureVisible. When clearing, it only deselects the row. The controller's new filter logic needs that select-and-scroll step without a highlight. After a refilter, the operator's pick lands on a new row index and has to be selected again, with no reader highlight painted on it. So I'll split the selection and scrolling into a public `SelectRow(int)` and have the highlighted branch call it.

`SelectRow` repeats the bounds check against `m_model.rowCount()`, since callers can reach it directly. The deselect branch stays as it was. `MainView` needs a matching `SelectRow` override, and the dialog, console and recording views need one too. A test should check that `SelectRow` selects the row and makes it current but leaves it unhighlighted, that out-of-range rows are ignored, and that highlighting still selects and scrolls.